Invoices can be rendered to HTML but never become PDFs. So nothing is cached for preview, and the follow-up chosen on the publish sheet (print, preview, e-mail, save) never runs. Saving an invoice's PDF to a chosen file is also missing.

On the publish sheet, changing the sent date should move the proposed due date by the same rule used when the sheet opens. Today only the command-line publish path does this, with its own copy of the rule.

Callers that want template errors reported to them, not just logged, have no way to get them.

Today `publishSelectedInvoice` sets `sentDateForPublish`, works out the proposed due date inline, and records `publishSheetInvoice_` only at the end. The follow-up is kept as a bare `publishFollowUpTag` int, where 1 to 4 index into a static array of action names. The OK handler turns that tag into `publishActionToPerformAfterPDFGeneration`, but I find nothing in this controller that makes a PDF or consumes that pending action. `htmlRepresentation` always sends template errors to a `TemplateErrorLogger` on the services' logger. The command-line publish command, when given a sent date, repeats the due-date rule itself and looks the client up by UUID. That is a second copy of logic that belongs to the sheet.

I'll move the due-date rule into `setSentDateForPublish(Date)`, used both when the sheet opens and by the command line. It reads the invoice from `publishSheetInvoice_`, so that member must be set before the method is called. I reorder the opening code to match. The rule stays the same: due on receipt clears the due date, an invoice with its own due date keeps it, and otherwise the sent date plus the client's default increment in days is used. With no sheet invoice or no client, only the sent date changes. The command line used `companyWithUUID` on the client UUID where I use `invoice->client()`. These are probably the same company, but that is worth a check.

I'll replace the int tag with an enum, `PublishFollowUp { None, Print, Preview, Email, Save }`. A switch over it then names each case explicitly, not through an offset-by-one lookup. The test helper `publish` has to take the enum.

For PDFs I'll add an `HtmlPrinter*` member that the application sets. I'm not building a printer into the controller; the WebEngine printer lives in platform code.
- `pdfOfInvoice` renders the HTML and hands it to the printer, together with the page layout from settings and the files the printer may read. Those files are the theme bundle path, the business logo cache when the business has a logo, and the caches folder when it is set. It returns a `PrintResult` and does not touch the invoice's cached PDF or its flag, so the command line can reuse it. It fails with "no HTML printer" when no printer is set, or "the invoice could not be rendered" when rendering fails.
- `htmlRepresentation` gains an optional `TemplateEngineDelegate*`. When none is given, errors are still logged.
- `generatePDFfileForInvoice` acts only when an invoice is selected, `shouldAllowPDFGeneration` is true and the PDF is stale. It prints and writes the result atomically to `pathToPDFCache` through `fileOps`.

The failure cases need care. A missing PDF, a missing `fileOps` or a failed write each log `noPDF` with the invoice number and the reason (empty when `fileOps` is missing), and leave the stale flag alone. On success the invoice stores the PDF and the flag is cleared. `shouldAllowPDFGeneration` and `suppressPDFWarning` are reset, and the pending action is taken with `std::exchange` so it runs exactly once. Email goes to `emailClient`. Print, preview and save belong to the window, so they go through a `performPublishAction` callback when the shell has set one. I notify "pdf" whether or not a PDF was made. `saveToDisk` writes the selected invoice's existing PDF to the chosen path, and returns false when there is no invoice, no PDF or no file ops.

Tests should pin down these behaviours:
- The proposed due date follows a changed sent date, and is left alone when the invoice is due on receipt or has its own due date.
- With a fake printer, generation writes the cache, clears the flag and runs the follow-up once.
- A failing printer or write is logged and leaves the flag stale.
- Without a printer, `pdfOfInvoice` reports an error rather than crashing.